Two problems make paid keyword research disappear. First, when the fallback search runs and its replies come back answered but with no suggestions, the command fails with "No suggestions came back." or with the first error of the pass. Nothing is stored, yet the calls were billed and are in the ledger. An answered pass should yield a stored, empty Google list that carries its real cost and query counts. Second, one damaged stored list document makes recent_idea_lists fail outright. A source that is not text also shows up as a raw value. Every list should still appear, with its source falling back to "google".

The fallback pass in fallback_pass decides whether it produced a list by checking whether every entry in out.pass.results is empty. It uses std::all_of over the per-query lists, which is also true when there are no results at all. So it treats two different situations the same way. In one, no query was answered. In the other, queries were answered and charged but simply held no suggestion. In both cases it returns the first error if there is one, or "No suggestions came back." otherwise. The paid calls are still recorded in api_calls, but keyword_ideas gets no row. The user then sees a failure for work they paid for.

My fix is to fail only when out.pass.results is empty, meaning no query was answered. One answered query, even an empty one, is enough to build a list. I considered keeping the "all empty" rule and only changing the error text. That still throws away a result that matches the ledger, so I am not doing it. For the mixed case, where some queries fail and the rest answer with nothing, I now want the list rather than the first error. The failed queries should show up in failed_queries instead of masking the answered ones. The later steps that build and store the list need a look to make sure they handle an empty ideas array and store idea_count 0. They probably already do, since the count comes from the ideas.

For the tests, the old case "AFallbackThatBringsBackNoSuggestionFails" becomes a success case. The suggest endpoint replies 503 for "mic", and the server returns an empty suggestion list. The reply should then contain source "google", ideas [], queries 1, failed_queries 0, cost money(1, 0.003), the created_at timestamp and the source_url for the search. api_calls should hold 1 row, and the stored row should read "0|" plus that cost. A second test covers the deep run for "de". Every query from research::build_query_list gets an empty answer, and the script injects an envelope error, a task error and a dropped request. I expect queries 27 and failed_queries 3, with 26 api_calls because the dropped request left no row. The stored cost_usd should equal the sum over api_calls.

The second problem is in load_recent_idea_lists. It reads the source with COALESCE(json_extract(data, '$.source'), 'google'). json_extract raises an error on malformed JSON, so one bad document fails the whole query and hides every list. A source stored as a number or boolean would also pass through as that raw value, not as a source name. I plan to return 'google' when json_valid(data) is false. Otherwise I return the extracted value only when json_type(data, '$.source') is 'text', and 'google' in every other case. Filtering bad rows out in C++ would not help, because the query itself is what fails. Skipping damaged rows would hide lists the user still owns.

A test should store a mix of documents: one with a valid "youtube" source, a document cut off mid-object, plain "not json", a numeric source of 7, a boolean true source, and a final "youtube" one. recent_idea_lists should return all six newest first. The two youtube lists keep "youtube", and the other four read "google". I will check the exact serialized array, including location_code, deep, idea_count and created_at, so the summary shape is pinned down as well. The test file needs <tuple> and <vector> for that table.